The chart asset generator sources have formatting drift: several declarations and statements run past the project's line-length limit, and one trailing comment has extra alignment spaces. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay clean.

In this header the `pitch` member of `FontSpec` has a trailing comment padded with extra spaces. That padding lines it up with the `digitWidth` comment above it, but it is not the standard two-space gap used elsewhere. The `RenderText` declaration sits on a single line that probably exceeds the column limit. The matching definition, `Place`, a long error-message concatenation in `RasterizeFont`, and several shading calls in the sheet drawing code have the same problem. Nothing is wrong in behaviour; this is purely layout. So I wrap the long signatures and expressions the way the formatter would: continuation arguments align under the opening parenthesis, or long right-hand sides move to an indented next line.

I keep every token identical so semantics and ABI stay unchanged. `RenderText`'s parameters keep the same names and types in both the declaration and the definition. There is nothing new to test; the existing build and tests should still pass, and running the formatter over these files afterwards should produce no further changes.